The home tab builds its section headers by hand, copying the friend tables' header: a gradation image, a red bar and a white title. If the look changes in one place, the other drifts out of step. Home headers should come from the one shared builder, with a clear background.

FriendBaseTableController already has a static sectionHeader(title, background). It makes the 320 x 25 header with the gradation, the red mark and the white title. It sits in the protected section, though, so code outside the friend controllers cannot call it. Because of that, homeSectionHeader in the home code rebuilds the same view itself: the image view, the centred red bar, the 12-point Helvetica white label at x 17. That is pure duplication. I could make HomeTab screens inherit from the friend base, or build a free helper function. But the method is already static and needs no instance state. Moving its declaration to the public section next to text() is the smallest step, and the comment now says it serves the service's tables.

After that, homeSectionHeader only forwards with ui::kClearColor. That matches the label background the copy set. I still need to check whether the shared builder uses the background argument for the label or for the header itself. The home file's includes go from ImageView, Label and LumoImage to the friends header. A test should read the labels of a home header and get the title alone. The label-collecting helper that the home tests share can check that.